The render command's success line reports a byte count taken from the built sound's in-memory image, not from the file actually written. For encoded formats, and whenever the output differs from the raw image, the number is wrong. The line should give the size of the file's content, so users can trust it.

Right now Describe formats the byte count from sound.image.size(). In RenderOutput::Start the content that is written is either the image, for kWav, or the encoded buffer for other formats, and its length is the local size. So for anything other than WAV the report shows the raw image size instead of what went to disk or stdout. I could have Describe re-derive the size from the format. But Start already knows the exact size it passes to WriteAll, and the encoded buffer is local to Start. Letting Start hand that size back through an out parameter, bytes, keeps a single source of truth. Start sets it after choosing data and size, so it is valid for both the file path and the "-" stdout path.

Write calls Start too, so it needs a throwaway bytes variable. StartOne passes the value on to Describe, which now takes it as a parameter. The header comment should say what bytes holds. For the test, I run render without -q so the report line appears on stderr. For each format case, the report must contain the written file's actual size followed by " bytes".